The value control's exact-value box shows only 15 digits. So a stored mean such as 1/3 may not come back bit for bit when the user accepts the box without touching it. It should: an untouched box keeps the stored number exactly, and typed text stands for what was typed. Typed numbers in a decimal-comma locale also need defined behaviour. A comma or a period is read as the decimal point, group separators are never accepted, and anything else is rejected with "K must be a number". Finally, these tests quietly discard queued dialog answers that were never used, which can hide mistakes in the tests.

The control's test fixture clears all modal responders in its destructor. Any dialog responder a test queues but never triggers therefore disappears without notice. The validation-order test makes this worse. It queues a distribution-dialog responder for every case, even the ones with no expected message, where no dialog opens, and then clears the responders itself before `continue`. With unused answers now reported by the shared test main, that silent clean-up is wrong. It masks a dialog that should have opened and didn't.

So I drop the destructor. In the validation-order loop I queue the responder only when `c.message` is non-null, since a valid value opens no dialog. That also makes the clear in the valid branch unnecessary. The exact-mode test is the one place where an unused responder is the point: it proves the dialog never opens. There I assert that exactly one responder is still pending, then clear it explicitly with a comment saying why. That is better than keeping a blanket clear in the fixture, which would hide unused answers in every other test too.

For precision, the box holds 15 significant digits, while a double like 1/3 needs 17 to round-trip. If the control re-parses the box text when it builds its value, the mean quietly drifts. The dialog tests pin the same rule for the form's boxes, and the control should follow it. The new test copies in 1/3 and expects `Dualval().Mean()` to equal 1/3 exactly with the box untouched. It then types "0.5" and expects 0.5, so typed text still wins. The control probably needs to remember the stored value alongside the displayed text and fall back to parsing only once the text changes; that part still needs a look in the control itself.

For locales, I loop over cases under a scoped default locale. In de_DE, "1,25" and "1.250" both give 1.25: the period is a decimal point, not a thousands separator. "1.250,5" is rejected. In en_US, "1.250" gives 1.25 and "1,250" is rejected, because group separators are never taken. Each case resets the value to 7 with an upper limit of 100. That keeps every accepted number inside the limits, so validity depends only on parsing. For rejected cases I check that the last message box reads "K must be a number". I compare `IsValid()` against whether an expected mean exists, which keeps the table small. This matches the number-parsing tests and the dialog's CV tests, so the control, the dialog and the parser agree.

Edge cases to watch: the locale guard must restore the old locale between iterations, or later cases and tests inherit de_DE. The `SCOPED_TRACE` carries both locale and text so a failure names its case. And the untouched-box test must not type anything before the first check, or it stops testing the untouched path.